On Windows, pressing a plain Esc in the main window should bring up the close question, but that question takes the same keypress and disappears at once. Esc should reliably start closing. The status bar font should also stop being tied to one Linux font name so that it looks right on every platform.

Right now the constructor hands a plain Esc to toolkit::closeOnPlainEscape(this). Judging by the Windows symptom, that helper probably closes the window while the key event is still being handled. The confirmation dialog then opens inside the handler and picks up that very Esc. I'll bind wxEVT_CHAR_HOOK directly. On Esc with wxMOD_NONE it defers Close() through CallAfter, so the dialog opens only after the key has been fully handled. Every other key still gets e.Skip(). I could change the shared helper instead, but it probably has other callers, and I'd need to check those before touching it. Esc with a modifier must keep passing through. A test should send an Esc with no modifier and confirm that Close runs only after the event loop has turned.

Separately, the status bar hardcodes a "WenQuanYi Zen Hei" 8-point font. toolkit::uiFont now takes a point size, defaulting to 9, and picks its face from platformUiFaceName. So the status bar calls uiFont(8) and gets the right face on each platform.